The first build of the index on a large station file takes too long. Reading the station's records and writing them into the index take turns on one thread, so each waits for the other. On top of that, the pass counts every station record before it starts just to size the progress bar. I want the first build to go faster by letting reading and writing overlap, and by not paying for an exact count up front. It must still copy every value unchanged, keep the hour counts right, and resume where it stopped after an interruption.

Today the first build attaches the station file read-only to the index connection as "st" and registers three SQL functions on it: hx_ti and hx_tx for the time key, and hx_model for the model id. buildChunk then copies each chunk with one INSERT OR IGNORE ... SELECT over the station's time index, in two phases: NULL times first, then (time, uid) order from the cursor. Around that copy it runs a LIMIT 1 query for the chunk's first record and an OFFSET query for where the copy stopped, so the same range is walked twice. The chunk size halves or doubles against m_nChunkMs. Everything, reading and writing, happens on the worker thread inside one statement, so the station read and the index write never overlap. Before the build even begins, pass() calls station.check(0, true, ...) to run count(*) over the time index just to get a progress total.

The cause is structural. As long as SQLite does the copy inside one statement, the reading cannot run ahead of the writing. The plan is a reader on a thread of its own that walks the station in the same order and hands over finished chunks. Each chunk carries its records with keys already computed, its new models, its per-hour counts, its first and last time, and whether it finished. The worker thread then inserts each chunk with a single INSERT..SELECT from a virtual table over the chunk in memory, hx_chunk, installed in openIndex. That keeps the fast set-based insert without attaching the station at all. When the writer falls behind, the chunks already waiting share one transaction, up to MaxChunksPerCommit, because every commit rewrites the same pages. I considered keeping the attach and only batching commits, but that still leaves reading and writing serialized.

Model ids need care now, since the reader cannot call into the index. The reader numbers models from 0 as slots and sends only the new ones. I keep m_SlotIds, which maps each slot to an index id, and refuse a chunk whose firstNewSlot does not equal the size of m_SlotIds. Otherwise a gap would silently map records to the wrong model. m_SlotIds is cleared when a pass starts its reader. The m_TextModels cache and modelIdOf go away.

Hours come from the chunk when every record was new, meaning sqlite3_changes equals the record count. If INSERT OR IGNORE skipped some, as on a resumed build overlapping earlier rows, the chunk's counts would double them, so I recount that chunk's hour range from rec. A chunk whose first time is NULL does not move the first record. The build cursor moves to the chunk's last time and last uid. Errors also need sorting out. A stop reports "stopped". A reader failure reports the reader's own error string. A failed commit only rebuilds the index when the target check did not fail. Because the station is no longer attached, the old "damaged file may be either one" branch goes.

The progress total becomes buildTarget − minUid + 1 − rows. That is an upper estimate from the uid range rather than a scan of the time index, and progress already clamps with qMax(total, done). With the count gone, StationFile::check loses its counts flag, and every caller has to change, including the target check in writeBuild. The header comment and the thread note need rewriting as well, and the QUrl include leaves.

Tests should pin down two things. First, values of every storage class copied unchanged: blobs, empty strings, NULLs, extreme integers, -0.0, 1e300, non-ASCII text, NULL and odd-shaped times. That should hold both through the first build with tiny chunks and through a sync after it, and the hour counts should still check out. Second, since the reader computes keys in one pass, its packed key for a well-shaped text must agree with TimeKey::isWellShaped and TimeKey::ofText over random texts.